The property test for macro block writing only checks the counts and bytes the writer reports. It never confirms that the program's own reader gets the same events back from the written block. A writer/reader mismatch could go unnoticed. The test should check the round trip too.

Today WritesOnlyItsEventBytesAndDecodesBack checks eventCount, eventsWritten and eventBytesUsed against what the generator expects. It does not run the block through decodeMacroBlock, even though the test's name promises decoding back. I'll include the header that declares the reader and decode each generated block. I'll map every decoded event into the test's own Event type (code, release, delayMs) so the result can be compared as a vector with a message naming the case number.

One edge case matters. A trailing event whose bytes are all zero, i.e. Event{0, false, 0}, can't be told apart from the zeroed remainder of the block. The reader probably stops there or skips it. So I'll strip such trailing events from the expected list before comparing, and keep zero events in the middle, which must still survive. The truncation coverage check stays as it is.